Two profile reader test files each define the same helper that turns a point's 0–100 intensity back into the raw count the file held. The copies can drift apart. The conversion should be defined once in the shared test support and used by both suites.

Right now the xylib profile tests and the raw profile tests each have their own file-local `brute` function with an identical body. It takes a `ProfilLu` and an index. It scales `points[i].intensite` by the span between `intensite_max_brute` and `intensite_min_brute`, divides by 100, and adds the minimum back. If one copy gets fixed or changed and the other doesn't, the two suites will quietly disagree about what "the raw value" means.

The shared test header already holds `Fabrique` and `sans_cr`, and both suites already pull from it with `using test::...`. So I'll move `brute` there as an inline function in namespace `test`. I'll also include `fichiers/donnees_lues.h` so `ProfilLu` is visible. In each suite I drop the local definition and add `using test::brute`. No behaviour changes. The existing assertions that call `brute` should pass exactly as before and act as the check.